The sources have drifted from the project's formatting style. Some continuation lines sit at the wrong column, for example the second lines of several `ClearUsageError` messages. Some lines run past the column limit, a few short switch cases and one-line functions are spread over several lines, and there are stray double blank lines. One include is also out of order. As a result, any formatter pass produces a large unrelated diff, and real changes are hard to review. Bring the whole tree in line with the configured style in one pass. Behaviour, output text and JSON must stay exactly the same.

The clear verb's source works, but its layout does not match what the formatter produces from the project's configuration. The second line of the "unknown code" and "given twice" `ClearUsageError` messages is indented to a column that no longer lines up with the opening brace. The `CheckTypedValue` call in `ParseClearOptions` runs past the column limit. The caption ternary in `RowLine`, the heading and `Married` output in `StatementJson`, and the skipped-file message in `ClearAll` are broken at places the formatter would not choose. There are double blank lines around `HeadingOf`. `clear_options.h` sits between `statement/statement_cells.h` and `verbs.h` instead of in sorted order. The other files have the same kinds of drift: switch cases that return on their own line, a `FormPictureHeight` spread over three lines, and long initialiser lists packed several entries per line.

The cause is that the code was written or edited without running the formatter, so each file drifted on its own. Fixing only the lines I happen to touch would keep adding formatting noise to every future change. I would rather reformat everything once, so that later diffs contain only real edits.

I could loosen the configuration to match the existing code, or exclude the noisy files. Neither option works well, because the drift is not consistent. The same construct is laid out two different ways across files, so no setting would describe it all. Applying the existing configuration across the tree is the only choice that leaves a single rule behind. I will make no hand edits beyond what the formatter produces, so the change can be reproduced by simply running the tool again.

Several edge cases need care. Moving `clear_options.h` to its sorted place, ahead of the `e1/model` headers, is only harmless if that header includes what it needs and does not rely on headers included before it. I need to confirm that it still compiles on its own. Collapsing `case ControlKind::Button:` and `case ControlKind::Picture: throw ...` keeps the fallthrough from Button into the throw, because only whitespace changes. The same holds for the drawing code, where Button and Picture both return. String literals must not be split or rejoined in a way that changes their content. The formatter only moves whole `<<` operands, so the emitted text in `StatementJson`, the `RowLine` output and the stderr message stays byte-for-byte the same. Test sources and benchmark or fuzz helpers are reformatted too, and none of their expectations change.

Nothing else has to change by hand. Every touched file, including tests, benches and the fuzz target, is rewritten by the same tool run, so all of them need to build again. The formatter configuration itself stays as it is.

Tests should show that the change is purely cosmetic. The existing command-line tests, such as the e2 test that matches exact JSON fragments, plus the clear verb's statement and JSON output tests, must pass unchanged. A check that runs the formatter in dry-run mode over the tree and fails on any difference would keep the tree from drifting again.